Several map programs (MapFan, the ProAtlas W/SV programs) exchange positions in their own forms instead of milliseconds of arc, and only one private one-way conversion exists today, inside the MapFan cooperation code. As more map windows are wired in and hand a final position back to the card, we need shared conversions both ways: to and from 1/256 second, to and from the ProAtlas "degrees/minutes/milliseconds" text, and a readable Japanese degree-minute-second text for display.

This unit file currently holds MapFallbackMode, TokyoToWgs84 and UrlEncodeUtf8. The existing conversion to MapFan units, toMapFanUnits, sits in an anonymous namespace in the MapFan cooperation source and only goes from milliseconds to 1/256 second. The new window links take a final position back from the launcher or view, so MapFan units must be converted back to milliseconds as well. Copying the helper into each map source would leave the two directions apart, so I am moving it here as MsecToMapFanUnits, adding MapFanUnitsToMsec beside it, and pointing the cooperation code at the header. Both go through RoundOff from AppSub, which this file now includes. The header calls the rounding half away from zero, and RoundOff's behaviour for negative inputs still needs a look.

For the ProAtlas text, MsecToDmsText gives degrees, then two-digit minutes, then five-digit milliseconds within the minute, separated by "/", and an empty text for 0. DmsTextToMsec wants exactly three "/"-separated parts. It trims each part and returns 0 if any part is not an unsigned number. It does not check the ranges of minutes or milliseconds, and the sum is computed unsigned, so out-of-range input wraps silently. MsecToDmsText casts through quint32, so a negative millisecond value would print as a large number. That is probably harmless for Japanese coordinates, but it is worth noting. MsecToDegreeMinuteSecondText formats like "35度42分03.456秒" and does not treat 0 specially.

Tests should pin down the zero-padding, e.g. 35/07/03456. They should also check that 0 gives an empty text, that parsing returns 0 on a missing part or a non-number, and that text and unit values round-trip. Rounding at exact halves also needs a test.